When a run is killed mid-extraction or mid-rebuild (SIGKILL, power loss, OOM), it leaves hidden ".unlha-…" temporary files behind in the destination folder and next to archives. Nobody cleans them up, and over time they pile up and waste space. Killed runs should leave nothing behind where the file system allows it. Where it doesn't, leftovers from runs that are no longer alive should be cleared on the next use of that folder. Files still being written by a live run must never be touched.

Today the PendingFile constructor calls CreateTemporaryFile in the target folder. That gives it a named ".unlha-" plus eight random characters file, and it keeps the name in temporaryName_. Commit later closes the fd and renames the temporary over the final name, with renameat when replacing or RenameNoReplace when not. The file has a real directory entry from the very start, so any kill between construction and Commit strands it. The destructor and Abandon can only help when the process unwinds normally.

The fix I want is O_TMPFILE. I open an unnamed file in the folder and name it only at Commit by linking through /proc/self/fd. If the process dies first, the kernel reclaims the file. OpenUnnamedFile reports an unsupported file system, or a missing /proc, through errno. UnnamedFilesUnsupported then tells me whether to fall back. In that case I first call RemoveLeftovers on the folder, then create the named temporary as before. Any other errno is a real failure: I Abandon and throw SystemFailure with that error. For Commit without replaceExisting, linkat to the final name already fails with EEXIST atomically. That means I can skip the rename entirely and reuse the existing EEXIST message path through `renamed`. For replaceExisting I link under a fresh temporary name via CreateUnderTemporaryName, record it in temporaryName_, and then rename over the target as before. Linking straight onto an existing name isn't possible, and an unlink-then-link would open a gap where the file is missing. The close happens after the link in both paths, and before the rename where there is one. The fallback path, which still has a named temporary, keeps the old rename logic unchanged.

For the fallback cleanup to be trustworthy, temporary names must say which run made them. So MakeTemporaryName embeds getpid(). RemoveLeftovers deletes an entry only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, and my own pid is never considered dead. It runs once per (device, inode) per process. The ArchiveReplacement path needs the same treatment, so it now hands out a duplicate fd instead of a path. That means its callers and ArchiveWriter probably need a look, and chmod there becomes fchmod.

Tests should pin down several things. A committed file appears with the right contents and mode on a file system with O_TMPFILE. A non-replacing commit onto an existing name still reports "既に存在する" and leaves the old file intact. A replacing commit swaps atomically. Abandoning before Commit leaves no entry. In fallback mode, a stale ".unlha-<dead pid>-xxxxxxxx" is removed, while one carrying a live pid is kept.